Importing a Cabrillo log needs limits. Today the reader decodes the whole file into one string and splits it into lines. A very large file, a file with one enormous line, or something that is not a regular file at all can use up memory or hang the import. When a QSO line is bad, the error message copies the whole line into a message box, however long it is. Import should refuse such input, or bound it, and report a clear reason. It should still read real logs exactly as before: the same encoding choice, the same line numbers in errors, and the same results.

Today ReadCabrillo calls decodeText on all the bytes and hands the result to splitLines. It then walks the list by index, so a file costs its bytes plus a full QString copy plus a list of line strings. On a bad QSO it reports `i + 1` as the line and `lines[i].trimmed()` as the text, with no cap on length. Each entry is pushed as parsed, so values that repeat on every line are probably stored once per line. Nothing bounds the file, a single line, or the error text.

I want to go through the bytes one line at a time and decode each line on its own. The encoding still has to be chosen for the file as a whole, as decodeText does: UTF-8 when all of it is valid UTF-8, else Windows-1252. So I decide that once up front. A leading UTF-8 mark (EF BB BF) is stripped and forces UTF-8, which matches the mark handling now going into decodeText. Line ends are CR, LF or CRLF, with CRLF counted as one end; I believe splitLines treats them the same way, but I should check, because the error line number must not move.

Each line is sliced to at most kMaxLogLineSize bytes, and the rest of an over-long line is never decoded. No real QSO line comes close to that bound. In UTF-8 mode a cut can land in the middle of a character. I back up while the next byte is a continuation byte (10xxxxxx), so the slice ends on a whole character and decodes cleanly. The error text is trimmed and capped at 300 characters, which is enough to find the line in the file and not too much for a message box. I keep the line number as a plain counter that rises once per line end.

I could simply keep decodeText plus splitLines and add a size check on the file. But that still holds the whole decoded text and every line at once, and a single huge line would still be decoded in full. Reading line by line keeps the working memory small and keeps the encoding rule identical. To cut memory further, each new entry goes through ShareRepeatedValues against the previous one, so identical field values probably share storage. Reading the file itself moves into a new function that uses ReadInputFile with kMaxLogFileSize. That way the size limit and the refusal of non-regular inputs such as pipes or devices apply here as they do for project files, and the error comes back with the result. Callers that read the file themselves still need to be switched to it.

Tests should pin down several things. A mix of CR, LF and CRLF line ends must give the same error line numbers as before. A marked UTF-8 file, an unmarked UTF-8 file and a Windows-1252 file must all decode as the whole-file rule says. A line longer than the bound must be read without failing. A multi-byte character that straddles the bound must not produce a replacement character. The shown error text must be capped at 300 characters. A final line without a line end must still be read. For the file entry point, a file over the size limit and a non-regular input should each be refused with an error and no entries.